Calendar changes made in the program are lost when the calendar server cannot be reached. A failed add, change or delete of an event either shows an error or fails silently, and nothing is retried. The calendar work needs to be held in the database until the server answers again, so that appointments reach the calendar reliably and do not quietly go missing.

SchemaUpgrade::run walks the version steps in order and calls below315 and the earlier steps. A new version counts only when every step succeeded, because m_failures must be zero before it is stored. The calendar code elsewhere is moving its work out of the window-thread module into a sync layer that needs somewhere persistent to park pending operations. The test clears tblAgendaWachtrij and counts its rows, so the database must have that table. I am adding a below316 step, guarded by below("3,16"), that creates it through createTable, the same way the earlier steps build tables.

Each row holds one pending operation. It has the EntryID and the Bewerking, plus the recipient and the event values that ICalEventValues carries: start, end, whole-day, reminder, yearly, lead minutes, text and location. The text goes in NTEXT because a description can be long. Aangemaakt records when the row was queued. BezigDoor and BezigSinds let one worker claim a row, and a stale claim can probably be recognised by its age. Reden keeps the last failure. Nearly every column is NULL-able because a delete needs only the EntryID and the Bewerking. A test should confirm that an upgraded database has the table and that the version is not stored if creating it fails.